Typing in a rich-text document that holds a table is slow. Each key pressed inside a table cell makes the view repaint everything below the table, and Qt finds every shown cell again by searching the whole document. A large report becomes sluggish to edit. What I want: a key that leaves its paragraph the same height repaints that paragraph only. A key that moves the text below it, such as words that wrap onto a new line, a new paragraph, or one deleted, still repaints everything it moved. In every case the screen must match a full repaint.

At present the view's keyPressEvent wraps pressKey in box_.asPartOfCommand and does nothing else. What gets repainted after a key is left to QTextEdit and its document layout. When a table changes, Qt marks the area from the table down to the bottom of the viewport as dirty. While painting, it finds each shown cell again by searching the whole document. For a single character typed into one cell, almost all of that work is wasted.

My plan is a small helper object, RichRepaint, owned as a child of the view and created in the constructor after the other connections. It wraps the key handling as repaint_->aroundKey(...) inside the existing asPartOfCommand call, so grouping for undo is unchanged. Around the key it can note the edited block's geometry before and after. If the paragraph kept its extent, it limits the viewport update to that paragraph's rectangle. If not, it repaints from there down. I prefer this to subclassing the document layout or changing how tables paint. The cause is the size of the update region Qt picks after an edit, and keys are the common path where I can cheaply know what changed. Other edits, such as paste or commands from the program, keep Qt's behaviour for now, which is slower but still correct.

The risk is painting too little and leaving stale pixels. The cases to cover are: a character that keeps the cell's height; words that wrap and make the whole row taller, so the rows below shift; Return, which adds a paragraph inside the cell; and Backspace, which removes one again or deletes a single character. The caret also has to be right. Its blink would make two grabs differ for no reason, so the test sets the cursor flash time to zero and puts it back afterwards.

For the test I add aKeyRepaintsWhatItChanged to the existing rich layout tests. It uses the Report fixture and puts the caret inside "row 3 cell 1". An event filter on the viewport adds up the regions of paint events. A helper grabs the window from its screen, forces a full repaint of the viewport, grabs again and compares the two images. That catches any under-painting, whatever its cause.

The first thing the test pins down is that typing one character repaints a non-empty area less than three caret heights tall, and that the text now contains "row 3x cell 1". Second, typing enough words to wrap must paint down to the viewport's last row. Third, after each step, including Return and Backspace, the screen must equal a full repaint. The height limit is loose on purpose so that font differences do not make the test flaky.

Reaching the screen needs QScreen and QPaintEvent includes in the test. Grabbing the window needs a real window system, so the test probably needs a visible window and may behave differently on an offscreen platform. That still needs checking. RichRepaint itself, with its header and build entry, has to be written. I also need to check that it copes with keys that do nothing, and with keys outside tables, where Qt's own update region is probably already small.